Deleting a folder from the folder pop-up leaves the side table in the wrong state. If a folder above the one being viewed is deleted, the highlight slides onto whatever folder now fills that row, so it no longer matches the list on the right. If the folder being viewed is itself deleted, the list keeps showing a folder that no longer exists. The highlight should stay on the folder actually shown. Deleting the shown folder should fall back to the default folder, the same way deleting from the context menu already does.

Today `showRows` saves `selectedRow()` as a plain index, replaces the model's rows, then calls `selectRow` with that same index. That is fine while rows only change in place. It is wrong once a row disappears above the selection: the index now points at the next folder down. The pop-up delete path is exactly that case. `KXGroupExtendBtnClik` hands the dialog a block that calls `dropFolder(id)`. That function deletes entries from `groupArray()` in place and calls `sideRowsChanged`, which probably repaints the tables through `showRows`. `tableViewCellClick` has the same weakness: after refreshing the rows it picks the clicked group by indexing `groupArray_` or `followArray_` with the old `row`.

My fix is to have `showRows` keep the selection by identity. Before replacing rows, I read the `"id"` of the selected row from `groupModel()`. I then look through the new rows for a match using `sameId` and select that row. If nothing matches, I select -1. If the selected row has no id, probably because nothing was selected or the row carries no id, I fall back to the old index. That keeps current behaviour where identity cannot help. In `tableViewCellClick` I then take the group from the model at the table's selected row after the refresh, instead of indexing the arrays by `row`. The same applies to the `reloadRow` call on the collection table.

There is a trap in `dropFolder`. If it keeps editing the shown array in place, and the model holds that same array, the model already lacks the deleted folder when `showRows` asks which id is selected. The lookup would then return the id of whatever slid into that slot. So `dropFolder` should build a new `MutableArray` without the deleted id and assign it to `groupArray_`. It then stores it through `KXFolderSession::storeChangedFolders` and calls `sideRowsChanged`. That way the table still sees the old rows until it is given the new ones. Patching only `showRows` and leaving the in-place removal would look right but fail in exactly this case.

For deleting the shown folder, the context menu path in `deleteGroupAction` already posts a `kDeletedFolderDelay` callback on the main queue. That callback selects row 0 and runs `tableViewCellClick` on the collection table. I will move this into a member, `showDefaultFolderLater`, and call it from both paths. The Queue include then moves into this file. In the pop-up path the fallback should only happen when the list really shows that folder. I will add `listShowsFolder`: it returns false when a tab view is selected, when the selection is on the followed table, or when `tabTypeNum()` is not 4. Otherwise it compares `groupID()` with the id. It has to be evaluated before `dropFolder`, because the refresh may change what the list reports.

Edge cases: a nil `groupID()` gives false. A selected folder missing from the new rows gives -1. I am assuming `row(-1)` on the model yields a nil `Id`, so `tableViewCellClick` gets an empty group; that still needs a check. The follow table benefits from the identity-based `showRows` too, but its flow is otherwise unchanged.

The test should use the virtual clock. It creates two folders, clicks the second, and deletes the first from the pop-up. It then checks three things: the selected row equals the second folder's new row (at least 1), that row looks selected, and after `kDeletedFolderDelay` the list still shows the second folder. Next it deletes the second folder from the pop-up and advances the clock. Then row 0 should be selected and look selected, `tabTypeNum()` should be 4, and `groupID()` should be the id of the folder in row 0.